DependencyError carries a "version too low" kind, with its constructor, a second string field and its own message. Nothing seems to need it any more now that version comparison is handled on its own. Trim the error type down to the kinds still in use, so that it stays small and every variant means something.

Today DependencyError has seven kinds. Only VersionTooLow uses the second string, b_: version_too_low(required, actual) fills it, the private constructor defaults it, and message() formats "版本过低: 需要 >= {}, 实际 {}" from a_ and b_. Every other kind has a single payload. Version checks now look to go through a plain boolean helper, version_at_least(v, min), which tests cover directly. So this error kind is probably unused, though I still need to grep for callers of version_too_low and for switches on Kind::VersionTooLow before I drop it. I'd rather remove it than keep a dead variant that forces every instance to carry an empty string.

With the kind gone, the constructor takes just (Kind, a), and b_ goes. The defaulted operator== still compares whatever members remain, so equality keeps working. The message() switch loses that case, and the test for the old message text has to go. The existing messages of the remaining kinds should be checked unchanged, and the version comparisons should be pinned by their own tests, including prefixed, suffixed and overflowing inputs.